Every benchmark program repeats the same setup to prepare its program folder. Each one fills a temporary folder with generated data, installs the staged program files into it, and then points the program folder at it. This copy-pasted boilerplate should live in one shared place, so the benchmarks stay consistent and are easier to maintain.

Right now each benchmark's main calls qen::bench::filledProgramFolder with the temporary dir and the data sizes. It passes a lambda that runs qen::ProgramInstaller with an empty first argument and QEN_BENCH_STAGE_DIR to installTo the folder. Some benchmarks also pass a pointer that receives the generation time. After that, each one calls qen::ProgramFolder::setPath on the result. The same four lines appear in this benchmark and in at least four others. If one copy forgets the setPath call or drifts in how it installs, that benchmark quietly runs against the wrong folder.

I'll move this into a helper in a new header that takes the dir, the sizes, and an optional generated-time pointer. It will do the fill, the install and the setPath itself, and return the folder. The pointer has to stay optional, because one benchmark doesn't report generation time. The filledProgramFolder signature can probably stay as it is, since the new helper wraps it. A check should confirm that after the call, ProgramFolder's path equals the returned folder, and that generated is filled when a pointer is given.